The sources are not laid out consistently. Some loop bodies sit on the same line as a `for` header that is long, and some sit on their own line. Long calls run past the line length used elsewhere, and access specifiers in classes are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want the code brought to one uniform layout across the histogram command-line runner, the parser, the tests and the panel helpers. Behaviour must not change at all.

In the command-line histogram runner, `runHistogram` currently puts several bodies on the same line as their header. One is the loop that copies the `--poi` arguments into `PoiTexts`. The others are the three loops that print `numClab`, `perSlab` and `bar` through `printIndexed`. The `--poi` guard, by contrast, breaks a short `return usageError();` onto its own line. The call to `writeHistogramSummary` is wrapped by aligning to the open parenthesis. The same mix shows up in the parser's small helpers and while loops, in the test's `labelLines` and its long `QStringList` literal, and in the monitoring panel helpers. No single rule explains which statements are split.

I'm applying one formatter-style rule set instead of fixing lines by hand. Loop bodies go on their own line after `for` and `while`. A short `if` followed by a return stays on one line. Inline function bodies are expanded. Long calls break after the `=` or the open parenthesis rather than aligning arguments under it. Access specifiers like `private slots:` get a two-space indent. Doing this everywhere at once avoids a second round of whitespace churn later. I keep every token the same: the `argc - i - 1 < kPoiCount` check, the `argv[++i]` increments, and the order of the print calls stay exactly as they are.

Nothing else should need to change, since no identifiers, signatures or strings move. The existing tests are enough to confirm this. The fixture label expectations and summary byte comparisons should pass unchanged, because the expected strings are only rewrapped, one per line, with identical contents and order. A formatting check in the build would probably keep this from drifting again, but that is still to be looked at.